The catalogue window has no way to correct several chosen cards at once. A user should be able to apply one correction to all selected cards, confirm it ("Modifier 3 fiches ?"), and be told which cards failed, with counts worded like the rest of the catalogue.

The count wording lives in Cards. It writes the number as QLocale French/France does and adds " fiche" when the count is below 2 and " fiches" otherwise, so 0 and 1 both stay singular. It sits among the file's private helpers next to Outermost and ReadBatch, so it is probably file-local. Only CountLine and ReadingLine can use it. The new batch correction in the window needs the same wording for the confirmation, the success status and the failure report. Copying it there would let the two spellings drift apart.

So I move the function down among the exported helpers after LiesUnder and declare it in the header with an example comment. I rename it CardCount because a bare public "Cards" reads like a collection. CountLine and ReadingLine switch to the new name and keep their output. A test should check the exact texts "Modifier 3 fiches ?" and "1 fiche sur 3 n'a pas été modifiée", which covers both the plural and the singular form.